When a gameplay mission cannot be built, the game has no defined way to recover. The player should instead be taken back to the world map through a loading screen. That keeps a failed mission setup from stranding the player in a broken scene.

The game-services wiring function hooks the camera service and quit confirmation up to their concrete managers through shared-source callbacks. The gameplay scene has nothing telling it what to do when a mission fails to build, and the scene probably shouldn't depend on the menu layer directly. So I'll follow the same pattern here. The scene exposes a static setMissionAbortHandler, and I register a lambda for it in kvConnectGameServices. That keeps the menu dependency in the app layer, which already knows every subsystem.

The handler fetches CCDirector::existingInstance() and only acts if a director exists, so an abort during teardown doesn't create one. It calls replaceScene with KVLoadingScreenView::createWithKind(3). I'm assuming kind 3 is the world-map transition, and that still needs a check against the loading screen's kinds. The scene side needs the setter and a call site on the build-failure path. A test should confirm that a failing mission build invokes the registered handler once and that nothing crashes when no handler is set.